When a pattern break (Dxx) names a row past the end of the next order's pattern, or a pattern loop leaves its row carried into a shorter next pattern, the sequencer should play that pattern's first row, as FastTracker 2 does. Today the carried row is not checked against the length of the pattern being entered, so such songs do not play as FT2 plays them. The wanted result is that these songs sound the same as a straight rewrite of the rows FT2 would play, and that tests cover both cases.

In complete_advance_position, the row to start on in the next order comes from the break row. That row is set by Dxx, or by a pattern loop, because the break row is deliberately kept after a loop: FT2 starts the next pattern at the loop's row. After picking the order and setting seq->rows from complete_rows_of, the code assigns seq->row = row without checking it against seq->rows. If the next pattern is shorter than the carried row, the row points past its end. FT2 plays row 0 in that case.

The fix belongs right after seq->rows is known for the order being entered: if row >= seq->rows, set it to 0. Clamping it to the last row would be wrong, because FT2 goes to the first row. Clearing the break row after a loop would also be wrong, because that would break the intended carry-over the header comment protects. I'll add a sentence to that comment. The comparison must be >=, since a pattern of n rows has rows 0 to n-1. Wrapping and restart_position run before the check, so the check applies to whichever pattern is actually entered.

The tests compare against a hand-written straight grid. In the first, a 4-row pattern has D03 on row 1, followed by a 2-row pattern, so the expected rows heard are 0, 1, 4, 5. In the second, E60 on row 2 and E61 on row 3 play rows 0, 1, 2, 3, 2, 3. The loop leaves the break row at 2 for the 2-row pattern, so the next pattern starts at its row 0, giving 4, 5.